The respawnAc table test identifies a respawn by looking for the "liveryRespawn" and "removeGhost KLM77_" log lines. That ties the test to log wording. It should instead check the aircraft's state: a respawn takes the object out of the sim and keeps the record so the aircraft can return.

Right now each row of the respawnAc table checks three things: the returned result, whether "respawns" appears in the log, and whether "liveryRespawn" appears in the log. The second and third checks are compared against row.respawned. One row also expects a "removeGhost KLM77_" log line. These log searches only prove that some text was written. They do not prove what respawnAc did to the aircraft. A respawn means the object leaves the sim while its LiveAc record is kept for its return, and that is a state. So I replace the "liveryRespawn" search with a check that s.ac().simState equals SimState::liveryrespawn exactly when row.respawned is true. I add a comment saying what that state means.

I keep the "respawns" log check as it is. I drop the removeGhost log expectation in the same-livery row, because the state check now does that row's real work. Whether removeGhost still logs that text needs a separate look.

The test has to pin down both directions. Rows that respawn must leave the aircraft in liveryrespawn. Rows that do not respawn must leave it in some other state.